The real platform cannot register system-wide hotkeys on X11 today. Code that needs keys working while the app is unfocused has no working backend on the live desktop. The real platform should expose global key handling like it exposes clock, desktop and screens.

RealPlatform already hands out its services through the Platform interface. Clock and desktop come from owned pointers, screens is a QtScreens member, and the mining log is a SqliteMiningLog opened lazily at first use. The interface now probably declares a pure virtual globalKeys() returning GlobalKeys&, so the real platform must implement it. Without that, the rest of the program cannot reach X11 key grabbing.

I could make the XCB object a plain member like screens_, but it would then be built along with RealPlatform. That may happen before the display connection is open, and the XCB setup most likely needs that connection. So I follow the miningLog_ pattern instead. I hold a unique_ptr, create the object in the out-of-line globalKeys() on first call, and return a reference after that. The header needs the XcbGlobalKeys include for the member type. A test should check that repeated calls return the same instance and that nothing is built until the first call.